The shared tags test fixture builds a database whose document icon is a null image. Code under test, probably the new Tags value-list manager and text rendering of tag fields, may expect a usable icon. The fixture should provide one so these tests exercise realistic data.

The fixture helper fillTagsDatabase fills the header, sets a dummy path and file name "fixture.skn", and rebuilds defLine with the tag ids. It never sets doc.icon, so every test using it works with a default, null QImage. Tests of the Tags category manager, reached through OnCategoryManager, and of fieldToText are probably going to touch the document icon, for example when drawing it or placing it next to values. The value-list test now only checks that the text starts with "bee", which suggests the rendered text can carry more than the bare value. A null image might then give empty or odd output instead of behaving as real files do.

I set a small 16 by 16 ARGB32 image filled gray right in the fixture, and add the QImage include. This is simpler than having each test build its own icon, and a plain fill gives every run the same pixels. I still need to check which code paths read the icon. Tests should pass with any non-null icon and should not depend on its exact pixels.